When a native file saved with its recording is opened in a drawing window and played to its end, the recording that later work continues with should hold every event from the file, including the last one, whatever kind it is: a fill, a flip or a stroke. New work is then added on top. Replaying that recording, either from the document's event store or from an event file saved from it, should reproduce exactly what the window shows. If it does not, recordings continued from native files cannot be trusted to replay.

A native file written with kNativeEvents carries its recording without a seal: no closing marker follows the last event, because the work it records is meant to go on. When openEventFile plays such a file in a window and replayStep runs it to the end, the events it performs become the start of the recording that new work extends. My concern is the boundary between the last played event and the first new one. Depending on how the player treats a trailing event that nothing closes, that event could be dropped, held back, or kept only partly. The picture would still look right after the replay, but the kept recording would be one event short or malformed. The failure would then show only later, when that recording is replayed.

The last event's kind probably matters. A stroke has its own begin and end within the stream. A layer fill or a flip is a single operation. Whatever code closes or carries over the tail of an unsealed stream may handle one of these differently from the others. So the check has to cover each kind as the final event, and not only the stroke that comes to mind first. I will loop over three closing actions: fillLayerColor, flipLayer, and a painted line. Each runs after a common prefix of a colour fill and a figure rectangle.

For each case I record on a ReplayFixture and write the native file with layers, masks and events. Then I open it in a CanvasFixture and step until isReplaying is false, with a guard bound so a stuck replay cannot hang the test. I expect exactly one summary with ReplayEndKind::Normal, and the window's picture equal to the recorder's. Next I add work through the window's own flow, a layerFigureRect with the shared stroke tool, and take the resulting picture as the reference.

That reference has to be reached two ways. First, I take the document's event store from documentEventStore, open it with CReplaySession::openStore into a fresh replaying RecordedDoc, and step it to End. Second, I wrap the document in CPaperEventDocument, save it to a .ke4 file with saveEventFile, and reopen it with CReplaySession::open. The first path checks what is held in memory. The second checks that the saver writes the carried-over events and the new ones as one stream that a reader accepts and plays to the end. Both must equal the picture the window shows, so a dropped final event shows up as a pixel mismatch.

Edge cases follow from this setup. A flip of the filled layer changes the pixels where the rectangle lies, so losing it would be plainly visible. A fill as the final event would be hidden by a later fill, but the new rectangle covers only part of the layer, so the fill colour stays visible around it. Each case uses its own TempFolder, and SCOPED_TRACE names the kind that fails.

The fix itself probably lies in how the replay hands the played events over to the live recording, and perhaps in how the native writer or reader marks the end of the stream. Both still need a look before I change anything. Whatever changes there, this test should pin the outcome: every event survives, and the continued recording replays the same way from the store and from a saved file.